The naming of the file an export-to-application hands over lives inside the view controller. It cannot be tested on its own, and the hand-over folder's owner does not control it. The wanted behaviour stays the same: the photo's own file when it qualifies, otherwise a first-free "<name>.tiff" in the hand-over folder. Moving that choice to the hand-over folder object would let it be tested there and would keep folder knowledge in one place.

Today RivorezIduvivViewController::exportPath keeps an _exportPath string. If it is set, it returns it. Otherwise it takes the stem of _representedFilename, falls back to "Untitled", and tries "<base>.tiff" in HandOverFiles::folder(). It then steps through "<base> n.tiff" from n = 2 while a file or symlink already has that name, and caches the result. preExportToApplicationWithName clears the cache and, for an unmodified TIFF photo, sets it to the photo's own path. That naming logic depends only on the folder and the photo path, so it belongs to HandOverFiles. I'm giving HandOverFiles an exportFile(photoPath), which chooses the path on first asking and keeps it, and a setExportFile, which replaces it or clears it with an empty string. The controller then forwards to these and can drop its filesystem include.

The test should cover an empty folder, giving "beach.tiff". It should cover "beach.tiff" present, giving "beach 2.tiff", and both present, giving "beach 3.tiff". An empty photo path should give "Untitled.tiff". It should also check that the path stays the same once that name is taken, that a set path overrides the choice, and that clearing makes the next ask pick a fresh free name.